A site that lacks a setting should take the application's value for it before the built-in default, for every setting the application offers site-wide, not only the nofollow choice. The window's scan, the settings pane and headless scans should all complete a site's settings the same way. Otherwise a scan reads values that differ from what the pane shows.

Today `Z12Ara::go()` completes the site's settings in two separate places. First it inserts the missing keys from `CrwlUrl::applicationCrawlSettings(*defaults)`, which only ever carries `dontFollowNofollowLinks`. Then, after `validateStartingUrl`, it inserts the missing keys from `defaultCrawlSettings()`. So any other application-wide value in the store is ignored. The headless path differs again: it seeds its map from the record defaults, so it never consults the application store. I'm widening `applicationCrawlSettings` to walk the crawl-settings table's `applicationWide` entries. I'm also giving `CrwlUrl` a single completion step, application values then table defaults, that every caller shares. This beats patching each call site with its own pair of inserts.

In `go()`, one call to `completeScanSettings` replaces both inserts. It runs before the diagnostic and `validateStartingUrl` read anything, so the first scan reads what every later scan reads. Stored values, including null ones, must stay; `insertMissing` keeps them. The headless scan has to stop pre-filling defaults and complete after the `--set` overrides are applied. Tests should pin three things: an application value wins over the table default for a key the site lacks, a site's own value beats both, and the pane and the headless scan agree with a window scan.